Loading a texture from a file path does not follow the rules the rest of the game uses for reading picture data. There is no limit on how many bytes the file may hold, and the path is read more than once. When a named pipe or a device stands where a splash picture should be, the player is told "no PNG picture the game can read", which hides the real cause. A picture file should be read once, only as a regular file and within the size allowed for pictures. A refusal should name the real cause, such as "no regular file (a pipe or a device)".

Today `ZC_RENDER::fLoadTextureFile` clears `lastRefusal` and returns an empty texture when there is no device. It then asks `fReadImageFileSize` for the picture's dimensions and checks them with `fPictureTooLarge` against the device's maximum texture size. Finally it hands the path to `fDecodeImageFile`, and if that fails it sets `kNoPicture`. So the path is probably opened at least twice, and nothing bounds the file's byte count, only the decoded dimensions. A pipe in the file's place is not refused as such. It simply fails to decode, and the refusal reads as if the bytes were a bad PNG.

Rather than harden each of those path-based helpers, I want the file read exactly once through `fPlatformReadRegularFile`, bounded by `fGetFileLimit(FILE_KIND_PICTURE)`. The bytes then go to `fLoadTextureMemory`, the path already used for pictures held in memory. Each outcome other than a read gets a refusal. Too large uses `fDescribeTooLarge(".png", size)`. Not regular gets "no regular file (a pipe or a device)". Every other result gets "it cannot be read". The bytes come from new[], so I free them with delete[] after the texture is made. The image code's own `fReadFileHead` can then give way to `fPlatformReadFileHead`.

Several things still need a look:
- `fLoadTextureMemory` must clear `lastRefusal`, handle a missing device, and apply the maximum texture size check, because this function stops doing those itself.
- After a too-large result, `size` may be 0 when it was unknown at the open, so `fDescribeTooLarge` must read sensibly with 0.
- The cast of size to uint32_t holds only if the picture limit fits in 32 bits.
- The loader's "is missing" message probably comes from its caller, not from this code.

The tests should pin down the new fifo splash message, refusal of an oversize file, and unchanged decoding of a good picture.